A limited helper that stops making progress (stopped by a signal, asleep, or hung after doing some work) is caught only when it passes its clock bound, and never when no clock bound is set. Callers need a short bound on "no progress" that ends such a helper as stuck whatever the clock still allows. A helper that is working, or only waiting for a busy processor, must not count as stuck. Separately, replacing a file fails on file systems that cannot sync, which is no real fault. It should succeed there, and it should never hang while opening the path.

Today `Attendi` reads the helper's processor time through `ProcessoreMs` on each check. When that number changes, it moves `progresso` to the current moment. `progresso` is used only at the clock bound: past `OrologioMs`, a helper that worked lately is treated as slowed by a busy computer, and one that did nothing for the last quarter of the allowed time is treated as stopped or hung. With `OrologioMs` at zero, a helper that sends itself SIGSTOP or runs `sleep 600` waits forever. Even with a long clock, it holds its slot far longer than needed. I want a separate short limit, `FermoMs`, in the limits the caller passes. When it is positive and `controllato - progresso` reaches it, the work ends with the stuck outcome.

Processor time alone is a poor sign of life under load. A runnable helper that the scheduler leaves waiting accumulates no ticks, so a tight `FermoMs` would end it although it is fine. The process state in `/proc/<pid>/stat` tells this case apart: "R" means running or waiting for a processor. So I read the state together with the user and system times in one pass. Two reads of the stat file could disagree with each other. The state is the third field; after `CampiStato` cuts past the closing parenthesis of the command name, it is `campi.at(0)`, and the times stay at `at(11)` and `at(12)`. A small struct returned by one helper function does this. `ProcessoreMs` becomes a thin wrapper over it, so its other callers keep their answer. When there is no such process, the struct comes back zeroed and not running, just as the old function returned zero.

Order matters in `Attendi`. The processor bound stays first, because a helper over its processor time should be named for that even if it is also stuck. The stuck check goes before the clock check: a helper that did nothing for `FermoMs` is stuck even when the clock has run out too, and the clock's quarter-time rule stays as it is for callers who do not set `FermoMs`. The comparison is `>=`, so reaching the bound is enough.

A helper that writes output now and then but sleeps in between should not be ended. I still need to look at whether reading from its pipes already moves `progresso`. If it does not, the "writes now and then" case will need that.

The file replacement is the second, independent fix. `SuDisco` opens the path and calls `fsync`. On file systems that have nothing to sync, `fsync` answers EINVAL or ENOTSUP, and today `KVTSostituisciFile` then refuses to replace, keeping both files for no real fault. I treat those two errors as synced. Any other failure still returns false, because a disk error must keep both files. Opening also gains `O_NONBLOCK`: a path that is no regular file, such as a FIFO, could otherwise block in `open` waiting for a peer. For regular files and folders, the flag changes nothing. This needs `<cerrno>`. `errno` is read right after `fsync` and before `close`, so it is still `fsync`'s error.

Tests should pin down each case. With no clock and a short `FermoMs`, a helper that stops itself, one that sleeps, and one that works and then sleeps all end as stuck. A busy loop with a short `FermoMs` still ends on its processor bound. A helper writing every quarter second under a longer `FermoMs` exits normally with its own code. For replacement, a case should cover a target that cannot be synced, and the existing refusal cases must still keep both files.